Several sources, including the form-matching code, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the column limit, and some continuation lines are misaligned. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the form-matching file, the include of "support/error.h" sits before "support/base/text_utils.h". That breaks the alphabetical order the formatter enforces, and the run-sequence source has the same slip. A few statements also exceed the line limit: the NoSuchForm assignment in FindForm and the ternary in PlanRefusalReason. The SeveralForms message's continuation is indented to a column the formatter would not pick. The run log and run sequence sources have the same problems in the other direction too. Some calls are wrapped more than they need to be and would fit on one line. Others spill past the limit.

I am only running the formatter's rules over these spots, not rewriting anything by hand. That means breaking the long ternary before the colon, moving the assignment's right-hand side to its own line, and joining constructor parameters where they fit. Every string literal, tag and argument stays the same, so the logged and returned text is byte-identical. Reordering the includes is safe only if the headers do not depend on each other's order; a build will confirm that. No new test is needed, since behaviour is unchanged. The existing tests for FindForm's reasons and for the run paths should still pass, and the formatting check should come back clean.